Scripted tests of a timed network game can read each copy's status, panes and messages, but they cannot tell whether copies a and b agree on the time left. Test scripts need a "clock-gap" probe that reports whether both clocks match closely, so clock sync stays checkable.

Each probe in the Probes map reads one window through Seen: the rules label, the status message, the panes. None of them looks at two players together. Network games now send clock readings with moves, hold the clocks while the line is down and settle flag claims. So the thing worth checking is whether the two copies' clocks stay together. The probe can reach both copies through v.s.player('a') and v.s.player('b'). It reads remaining(side) on each copy's window->clocks() for White and for Black at the same moment, and keeps the larger absolute difference.

Printing the raw milliseconds would make expected output depend on scheduling and break from run to run. So the probe gives a fixed "within 0.5 s" when the gap is 500 ms or less. Only above that does it print "%1 ms apart", which shows a real divergence. The limit is well under the 3000 ms drift the chat tolerates, so any real split between the copies would still show. Both players 'a' and 'b' must exist, so the probe only makes sense in two-copy network scenarios. I still need to check what remaining() returns for an untimed game. Tests should pin down that the gap stays "within 0.5 s" after moves in both directions and after a disconnect and rejoin.